Opening a file as a document window only works from inside the open dialog, which builds the window, checks its tag loaded and adds it to the MDI area itself. Other places, and tests, need the same "open this file in the area" behaviour without going through the dialog.

Today frmOpen::OpenDocument does all of it. It creates a frmDocument and calls SetDefaults. If Loaded() is false, or there is no area, it deletes the document and returns, because the failure has already been reported. Otherwise it adds a sub-window with a fixed set of title-bar hints, sets WA_DeleteOnClose, copies the document's icon and shows it. None of this depends on the dialog except area_. I want it on frmDocument as a static Open(area, path, title) that returns the document, or nullptr when the tag could not be read. Then callers can use the result, and the dialog only checks area_ and forwards. I'm keeping the same window flags and delete-on-close, so nothing changes for the user.

The header needs a QMdiArea forward declaration. The implementation file needs QMdiArea included, and frmOpen can drop QMdiSubWindow. Open assumes a non-null area, so the null check stays in the dialog. Tests should cover the open-dialog flow over a temp folder. Selected files should open in list order with the right filename and title. An untagged file should leave no window, and the dialog should close afterwards.